Reading a comment document decides the date format (ISO 8601 or the user's locale) and the decimal separator in reals from two process-wide static switches on CommentFile. Every caller must set them from the root's Version before loading and reset them afterwards, and the CommentFile constructor quietly clears them. Tests need a guard object to keep them straight. This state is easy to leave wrong, and it leaks between loads. The version's reading rules should go along with each load, so that a document's dates and numbers are read correctly whatever was loaded before it.

Today CommentFile::LoadISO8601 and CommentFile::LoadDotFloat are static bools. ConvertToTDateTime reads LoadISO8601 to choose between TryISO8601ToDate and locale parsing. The stream overload of TLCommentFile::LoadFromXml takes an acceptRoot callback returning bool, and every caller writes the flags inside that callback before returning whether the version is accepted. The plugin's LoadDocument does this, and so do the benchmark phase and the LoadStream test helper. The CommentFile constructor clears both flags. So constructing any store in the middle of a load silently switches the reader back to locale dates. The test file has a LoadFlags RAII struct only to set the globals and put them back.

I want the dialect to be a value. The acceptRoot callback will return an optional dialect, where nullopt means refuse and a value means accept in that dialect. This folds the accept/refuse decision and the format decision into one return, so no caller can accept without saying how to read. The document overload of LoadFromXml takes the dialect directly. DocumentBody stores it and hands it to each Topic, and ConvertToTDateTime takes it as a parameter. I considered keeping the statics but setting them inside LoadFromXml. That would still leave hidden shared state and the constructor reset, so I am dropping the statics and making the constructor default. Mapping a version number to a dialect belongs in one helper, OwnDocumentDialect(version), so callers stop spelling out "version >= 2".

In the stream path I cannot build DocumentBody before the root is seen, because the dialect is not known yet. It becomes a std::optional that is emplaced in the root callback. Whether it holds a value then doubles as "accepted". When acceptRoot is empty, a default DocumentDialect is used. A root without a Version attribute is treated as version 1. Versions above 2, or above document_version in the plugin, still return nullopt, so the body is skipped.

In the tests, LoadFlags goes away. Load passes OwnDocumentDialect(2 or 1), and LoadStream's lambda returns the optional. The date-bounds test passes an ISO dialect explicitly when reading zone offsets past year 9999 or before year 1, and it should still clamp to the same first and last values. Other code that reads dates or reals during loading probably still needs a look, to confirm it takes the dialect rather than anything global.